The router carries its own private ASCII case-folding helper so it can do a case-insensitive prefix check. The project already has shared ASCII helpers used elsewhere. The router should rely on that shared code, so case-insensitive comparison behaves one way everywhere and is kept in one place.

Right now the router defines a constexpr `fold` that lowers only 'A' through 'Z', and `starts_with_folded` uses it. That function returns false when `text` is shorter than `prefix`, then compares the leading bytes one at a time. The request code already uses `quelm_base::iequals` from base/ascii.hpp. Having a second folding routine in the router is plain duplication and could quietly drift from it. I'll include that header, delete `fold`, and have `starts_with_folded` check `text.size() >= prefix.size()` and then call `iequals(text.substr(0, prefix.size()), prefix)`.

I'm keeping the size check in front of the call. It is what makes `substr` compare exactly `prefix.size()` bytes and not fewer. I still need to confirm that `iequals` folds only ASCII letters, as `fold` does. Tests should pin down a mixed-case match, a text shorter than the prefix, an empty prefix, and non-letter bytes that must match exactly.